Today a template variable that does not exist quietly resolves to nothing. A typo such as {{ user.adress.town }} renders as empty text with no warning. Template authors want a strict mode in which such a lookup fails with an "Undefined variable" error. The error should name the full dotted variable and, when the first part exists, say which part is missing. A key that is present but holds a null value should still count as defined. Expressions that start with a default filter should stay exempt. The message should give the line and template where the expression was parsed, so authors can find the mistake.

Right now Variable::resolve walks the dotted parts and returns an invalid QVariant at the first part it cannot find. From there, nothing downstream can tell "the context has no user" apart from "user.address exists but is null". If localization is on, the value goes through the localizer before it is returned. That behaviour suits lenient rendering and has to stay as it is. So strict checking needs a separate walk: resolveStrictly.

Inside resolveStrictly I mirror the lookup order. The "Qt" prefix goes through qtEnumeration. Any other first part is checked with c->find before calling c->lookup, so an absent name is told apart from one that is present but null. Later parts use MetaType::lookup. An invalid result there is ambiguous, so I add a small holdsNull helper: for a QVariantHash or QVariantMap it asks contains(); for any other type it says false and the invalid result counts as missing. On the first truly missing part I call throwUndefined with that part's index. It throws an UndefinedVariableError reading "Undefined variable: a.b.c". When the index is above zero it adds "(a.b has no c)". A bare "Qt" with nothing after it is reported as missing at index 0, and an unknown enum is reported at index 1.

At the end I have to match what resolve does with nulls. A null found partway along comes back unlocalized in resolve, so strict mode should do the same. A valid value, or a single-part lookup, goes through the localizer. I pull the localize branch into a localized() helper so both paths share it. A variable with no lookups is a literal, so it simply uses resolve().

Outside Variable, FilterExpression decides once, in setStrict, whether strict mode applies. A chain whose first filter is default or default_if_none is exempt, because those filters exist to supply a missing value. It also records the parser's line number and the template's object name, and adds ", line N, name" to the thrown message. Tests should check several things. A missing first part and a missing inner part each give the exact message. A null-valued map key does not throw. Qt enums resolve, and unknown ones throw. A default-led expression stays silent. Lenient rendering produces unchanged output.